When a reference track with a long file name is loaded, the spectrum view's caption reads "TARGET   reference: <name>   <LUFS> LUFS". That caption, together with the legend after it, runs under the Spectrum and Balance buttons laid over the top right of the view. The name can also crowd out or clip the target loudness figure, and it can push the legend swatches off the row.

The title row should end before those buttons. When there is not enough room, only the reference name should be cut short with an ellipsis. The "TARGET   reference:" start, the loudness figure and the legend should stay whole and readable.

Right now the view's paint lays the title out in a rectangle that starts at x 14 and runs to 14 px from the right edge. It draws the whole title with drawText, which can clip it, and then places the legend after the title's measured width. Nothing in it knows about the mode buttons the editor places over that row. Nothing in it knows which part of the caption is allowed to shrink either. A long reference name therefore eats the row: the legend is squeezed out and the ink lands under the buttons.

The fix needs two pieces of information from the editor. The first is how much of the row the overlaid controls take, measured from the right edge. I'll call it titleRowReserved: the row then ends that many pixels in from the right plus a small gap. The second is the character range of the title that may give way, titleShortenable, which the poll code sets to the span of the reference name and leaves empty for the style/Balanced case. I'd rather mark a range than let drawText's own ellipsis act. That ellipsis trims the end, and the end is exactly the LUFS figure the user needs to see.

The fitting itself belongs in a static function, fitTitle, so it can be tested without painting. If the whole title fits, or the range is empty, it returns the title unchanged. Otherwise it keeps head and tail, and a binary search finds the longest start of the name that fits with an ellipsis added. It trims trailing spaces before the ellipsis. If nothing of the name fits, only the ellipsis is left. The binary search assumes the width only grows as more characters are kept, which is fine in practice. The range must be clipped to the title's length in case it is stale. In spectrum mode the room given to the caption is the row width minus the legend's fixed width and gap. paintLegend also needs the row's right edge so the legend stops there. Fitting on every repaint costs several string measurements, so I'll cache the result on title, range and room.

The tests should check several things. In the editor test, the shortenable substring is the reference name, and it is empty once the reference is cleared. titleRowReserved lines up with the left edge of the Spectrum button. A render shows no ink in the row from that edge rightward, while all three legend swatches still appear before it. fitTitle at a narrow width keeps "TARGET   reference: Sunset " and ends in an ellipsis followed by the whole LUFS text. Unit tests on fitTitle should cover a width with room, an empty range, widths between full and bare where the longest fitting prefix is kept, and a width too small for any of the name.